The reply reader and the draft folder each carry their own private copy of the same rule for which characters must not be shown: control, format, surrogate, and line or paragraph separators. The copies can drift apart. Both places should apply one shared definition so they always agree.

In the reply reader, `unfitToShow` takes a `char32_t` and switches on `QChar::category` over five categories: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. `withUnfitAsSpaces` first joins valid surrogate pairs, so a supplementary code point is judged as a whole. `DraftFolder` has `unwanted`, which lists the same five categories but takes a `QChar`. I want one `isUnprintable(char32_t)` in a small shared header under mail/message that both files include. It should take a full code point, because the reply reader needs that. The draft folder can pass `c.unicode()` from a lambda in `removeIf`. There it still works on single UTF-16 units, so its results stay per code unit as before. A lone surrogate unit keeps the Other_Surrogate category either way.

Tests should pin the reply side. A C0 control and U+2028 each become one space. A paired supplementary format character such as a tag character becomes two spaces, and a lone high surrogate becomes one space. On the draft side, `safeName` still drops control and format characters, and it still replaces ';' with '_'. I should also check whether anything else defines a similar local rule that belongs on the shared one.